The list-screen racer test puts the championship flag straight into the race-results statics. It never goes through the race menu, so the game mode and related state may not match a real career or single race. The test should set up each case the way a player would, by choosing a career or a single lap race on the race menu, so it checks real behaviour.

Right now each case in the unlocked-racer test writes `raceResultsStatics().s_championship` from `c.championship` and then calls `progress`. That gives only the flag. Whatever else the race menu does when a career or single race is picked (the game mode, for one) stays at its previous value, so the test can pass on a setup the game never produces. The race-menu, results and reward tests are moving to the shared `mode_choice` helpers in the same way. I'll do the same here: call `chooseCareer()` when the case is a championship, and `chooseGameMode(GameMode::LapRace)` otherwise.

One thing I still need to check is whether this fixture already builds the game statics the helpers rely on. Other fixtures call `makeGameStatics()` first, and the reward test clears the sound log after choosing. Here I read `s_playerRacerId` only after the choice, so any sounds the choice plays shouldn't matter. The expectations on the next state and the chosen racer stay as they are.